Cancelling a running task starts a detached interrupter thread that nothing waits for. Shutdown or a test can finish while that thread, or the worker it is freeing, is still alive. Every cancel path should behave the same way, and shutdown should be able to wait until all such threads have ended.

Right now asyncCallDyn starts its worker with juce::Thread::launch. The cancel function it returns sets cancelledBit and launches a second detached thread to call interrupt(), because cutting a request short can wait for curl's host-name lookup. Separately, AsyncControlBlock::cancel() sets the bit and interrupts on the calling thread, and the download tool and the update-check test call it directly. So there are two cancel paths that behave differently, and nothing can join the threads. The runner test even polls a weak_ptr token to guess when the worker has ended.

I'll drop cancel() and put the single path in this file as cancelFunctionFor(block). It sets the bit, then starts the interrupter through BackgroundThreads::get().start, falling back to interrupting inline if no thread can be started. The worker goes through BackgroundThreads too, and callers switch to a shared_ptr block plus the returned function. The test should use waitForAll, and it should check one case against a server that never answers: the worker stays alive until cancel, and afterwards both threads are joined.